When the program opens a link, the opener it starts, and the browser that the opener launches, inherit every descriptor the program holds without close-on-exec, such as project files and the cloud client's sockets. The browser outlives the program and keeps these open. Only the standard streams should reach the opener, and the opener test should check this.

Today spawnOpener calls posix_spawn with no file actions. The child therefore gets every descriptor in the parent that lacks close-on-exec. A library's file or socket passes through xdg-open into the browser. The browser lives on after we exit, so those files and sockets stay open for as long as it runs. Marking each descriptor close-on-exec at the point it is opened cannot work, because some of them belong to libraries we don't control. The fix has to be at spawn time: build a posix_spawn_file_actions_t, add a closefrom_np action from 3, and pass it to posix_spawn. The actions object then has to be destroyed whether or not the spawn succeeded. ChildProcess::start has the same gap, so it gets the same action, placed after its existing /dev/null and pipe dup2 actions so that descriptors 0–2 are already set up.

For the opener test, I open a temp file read-only, assert that its descriptor is at least 3, and keep it open across all the cases. Each fake xdg-open first checks whether /proc/$$/fd/<held> exists and writes yes or no to a side file. It then runs the case body, including the bodies that fail or kill themselves. The test expects "no" every time and closes the descriptor at the end. The check uses the shell's own pid and runs before the body, so the result does not depend on how the opener ends.